Looking up the device description for a linking device's own H1 interface fails today. That node has no function blocks and so no resource block to read its identity from. Its description should still be found, from its device ID, so management operations on it work.

Right now LoadDescription calls LoadBlocks first whenever no earlier lookup is cached. It then looks for the resource block to learn the device's identity before it searches for a description. For the linking device's own H1 interface that route can't work, because the node exposes no function blocks and so has no resource block. The live list in Serve already tells me which entries are interfaces, through classFlags equal to NIF_CLASS_INTERFACE. I'll record that on the node as a linkingInterface flag. The struct with deviceId and pdTag needs a matching field, defaulting to false.

For those nodes I'll skip block loading entirely. Instead I'll call FindDescriptionByDeviceId with the node's deviceId, and I'll cache the result in descriptionLooked and descriptionStatus the same way the normal path does. On failure it sets the last problem from descriptionError.

I'm not trying to fake a resource block or make LoadBlocks tolerate an empty list. That would leak the special case into every block consumer.

A test should check three things. An interface entry resolves its description without any block read. A failure reports descriptionError. A second call returns the cached status.